The main-window tests reach controls and menu entries through bare positional numbers: fileAction(3) for Save, fileAction(6) for Print, btnSettings(0) for Limits, testAction(7) for the CABLE header, and so on. Often only a trailing comment says what the number means. These tests are hard to read and break quietly whenever a menu is reordered. The step-editing controls also hang straight off the window. Tests should name the menu entry or control they mean, and the step editor's controls should be reached through the step editor rather than the window. Busy-cursor handling should go through the services object the window is built with.

In the out-of-memory fixture the window is driven by index. fileAction(3) has a "&Save File" comment beside it. fileAction(6) is "&Print" and btnSettings(0) is "L&imits". window.testName() holds the step's name field, and the failing compile calls window.SetBusyCursor(true). The numbers mean nothing without the comments, and nothing ties a comment to the menu as it really is. So I'm moving callers onto named accessors: mnuFile with kFileSave and kFilePrint, and Steps().BtnSettings(kBtnLimits). Per-step controls like TestName come from Steps(), which probably returns the step editor. That keeps window-level things (menus, TestList, TestSetName) apart from step controls.

SetBusyCursor moves to services, so the window must be built over a services object it gets from outside. The fixture probably has a `services` member, like the StandardTestsMenu test, which builds a ScriptedServices and hands it to MainWindow. This test then checks that QGuiApplication::overrideCursor() is null after the bad_alloc, so restoring the cursor must still work when the cursor was set through services. I need to confirm the window's command wrapper resets the cursor through that same object. The old lowercase accessors, such as fileAction, testAction, comAction, standardAction, testName, testList, testSetName, chkCall and optSystem, are used across the session, list-editing and captions tests. All of those callers need the same rename, along with the enum constants.

The tests themselves should still check the same behaviour. The out-of-memory text shows once, the rename survives in both the name field and row 1, the set stays modified, and a later Save writes "Renamed" to CABLE_AIR.CFG. The dialog case must still close with nothing stored. The captions test, which reads four menu entries' text through the named accessors, checks that kFileSaveAs, kTestCableHeader and kComDownload point at the entries their names claim.